Every vertex the GX path hands to GL is widened to the full 120-byte vertex (position, normal, two colours, eight texture coordinates), whatever the vertex description actually carries. A display list of positions and colours therefore uploads and stores many times the bytes it needs, both in the cached buffers of kept lists and in the per-draw stream. Vertices should be stored with only the attributes their description has, and attributes a description lacks should still read their usual default values in the shaders. Drawing must look exactly as it does now, while using less upload bandwidth and less buffer memory.

Today `Decode` fills `decoded`, a vector of `GXVertex`, resizing it with `GXPrimitiveRoom::kDefaultVertex` and reading each vertex straight into its slot. `Keep` counts that vector in vertices and copies it into a block of `kBlockVertices * sizeof(GXVertex)` bytes at `block.used`. Each block owns a vertex array that `PointAttributes` set up once, with fixed offsets into `GXVertex`. The stream path in the renderer reuses that same `PointAttributes` layout. So the only stride the whole path knows is `sizeof(GXVertex)`, and that is what makes every upload full-width.

I want each list packed in the layout of the description it is read by. `Decode` builds `decodedLayout` from `reading.vtxDesc`, reads each vertex into a local `GXVertex` that starts as the default vertex, and packs it into a byte vector at `place * stride`. `CloseQuads` has to learn the stride, because it copies whole vertices inside the run. Run firsts and counts stay in vertices (`decoded.size() / stride`), which is what the draw calls want. Absent attributes are no longer in the buffer, so their defaults have to come from constant attribute values. The renderer's `Prepare` sets those up once through `GXVertexArrays::SetAbsentDefaults`. One thing I still need to check is that every slot below `drawn` really is written, by `Place` or by `CloseQuads`. A plain byte resize now zero-fills, where the old resize filled with the default vertex.

The harder part is the blocks. One vertex array per block no longer works, because lists of different descriptions can share a block, and a vertex array fixes the stride and the offsets. I could give each layout its own blocks. But `kMaxBlocks` is 16, and a handful of descriptions would split that budget and waste most of every buffer. Instead the block becomes plain bytes. Each entry records the vertex array for its block's buffer and its own layout, obtained from a shared `arrays` cache keyed on buffer and layout. The stream path does the same with its own `streamArrays` for `vertexBuffer`. `Find` then returns `entry.vertexArray` in place of a block's array.

Because `first` is passed to GL in vertices, a list must start at a byte offset that is a multiple of its own stride. `StartIn` rounds `usedBytes` up to the next such multiple before the fit test and the `glBufferSubData`. `first` is that offset divided by the stride, and `usedBytes` moves past the list's bytes. The padding is wasted, but it is less than one vertex. The size limit stays in vertices (`bytes / stride > kBlockVertices` is never kept). `kBlockBytes` keeps the old byte size, so a block fits as many of the widest vertices as before and more of narrow ones. `StreamVertices` in the renderer rounds its offset up in the same way.

The bookkeeping follows from this. `Remember` clears `entry.vertexArray`. `Forget` and the empty-block reset clear `usedBytes`. `Destroy` releases the arrays cache and deletes only buffers. `PointAttributes` goes away along with its declaration. Elsewhere the draw command gains a `layout`, the vertex arena reserves `count * stride` bytes, and `SubmitCommand` passes the layout through.

A test should put lists of two different strides into one block and check three things: each `first` times its stride lands on a stride multiple, the bytes read back equal `Pack` of the decoded vertices, and both draw with correct attributes. It should also check that a list over `kBlockVertices` is still refused, and that a description without colour or texture coordinates still yields the default values in the shader. Quads closed with a narrow stride deserve their own case.